Overlay drawing over the web player's picture is sent as one full-frame RGBA layer that is redrawn and shipped whenever the shown frame changes, even when the shapes only move. The shapes should reach the page as separately drawn pieces that can be repositioned cheaply, keeping their page colours.

Today MediaElement has a single ShowLayer call. It takes a width × height RGBA buffer plus the rectangle that holds everything not clear. FilterGraph::DrawLayer clears that buffer, runs every IVideoFrameFilter's TransformFrame over it, converts it to page colours and hands the whole thing over. A moving anchor box therefore costs a picture-sized buffer per frame, even though the drawn-rectangle trimming limits some of it. I want the element interface to speak in sprites instead. SetSprite sets the pixels of an indexed sprite, which are kept until set again. PlaceSprites gives left and top positions for the first count sprites, in picture pixels, and hides the rest. Later sprites lie over earlier ones. The graph can then redraw a sprite only when its look or size changes and otherwise just move it.

The host bridge declarations and HostElement need matching calls, and the graph has to collect filters that expose a shapes interface. A count of zero must still be sent once, so that earlier sprites get hidden. The test fake should store sprites and placements, and Pixel should composite the top sprite at each point. Tests should pin down sprite size, placement position and colours.